When I stamp lyrics while the track plays, every stamp comes out late. People press the key roughly 150–250 ms after they hear a line start, so each line has to be corrected by hand afterwards. I want a preference for a reaction-time delay in milliseconds that is taken off every stamp set during playback. It should be adjustable in the Preferences dialog's Options page, be kept between sessions, and default to no delay, so existing setups behave as before.

Today the Options page of TSetupForm offers always-on-top, the font and colour rows, and the shell-command group. It has nothing for timing. When a stamp is set during playback, TimeStampBtnClick builds it straight from the position text as "[" + PlayOfs->text() + "]", so the user's reaction lag goes into every stamp. The settings struct and the ini reader/writer get a StampDelay value clamped to 0..kMaxStampDelay (1000). The stamp itself moves into a PlayTimeStamp helper that should apply the offset. That helper still needs a look: it must subtract the delay and must not produce a negative time near the start of the track.

On the dialog side I add a QSpinBox with range 0 to 1000, matching the clamp in ReadSettings, and a step of 10. It gets a label with a mnemonic and a buddy so keyboard users can reach it, and the same tooltip on both label and box to explain the reason. It sits in its own horizontal row under AlwaysOnTop with a stretch, so it doesn't widen across the page. I follow the dialog's rule that it holds no state of its own, the same way OnTop/SetOnTop work. StampDelay() and SetStampDelay() are thin accessors, and RunPreferences fills and reads them like the other settings. A plain spin box is simpler than a slider and gives an exact number.

Tests should pin down several things. Values outside the range read from the ini are clamped. A delay of 0 deletes the key rather than writing it. The dialog round-trips a value. The spin box itself clamps anything out of range that is set into it.